When a logged event carries several DEVT records, FeedEvent hands them to the event-manager partition one at a time. If a later record fails, the earlier ones have already reached consumers, so they see a partial event. FeedEvent should deliver an event's records to the consumers all together or not at all. When it fails, the message should name the event-manager call that failed and its return code, so operators can tell what went wrong.

Today feedRecords walks records_ and calls feedRecord for each table, returning on the first negative code. Each record goes to the partition as it comes, so a failure partway leaves earlier records already distributed and gives the caller no way to take them back. The header comment only promises "0 or -100 - c", and nothing records which call failed. The cause is that placing and handing on happen in the same step, one record at a time.

I will split the work. Each record goes into a segment of its own, kept in a new placed_ vector of emg_segment. Once every record is placed, the whole set goes to the consumers in one distribute call, which checks every segment under the gate before handing any on. If any placement or the distribute fails, dropPlaced returns the segments to the free list. I could batch records into one segment through the producer's open segment, but a single segment might not hold them all. One segment per record also keeps delivery all-or-nothing.

The edge case is an event with more records than the partition has segments. The producer could never hold them all at once. So walkEvent counts DEVT records while feeding, and checkRecordCount refuses the event up front with EMG_TOO_BIG, which keeps the failure in WriteEvent. Reserving placed_ can throw bad_alloc, which maps to KEP_OUT_OF_MEMORY. emgCallFailed formats the call name and its code. Tests should check three things: a failure mid-placement delivers nothing and frees every segment, a successful feed wakes consumers once per record, and an oversized event is refused before anything is written.